Reading the timers of a module from the command line must give the same answer no matter what else arrives on the tool's UDP port while it reads. Other hosts may send packets that look like a timer reply. The gateway's own address may carry empty packets, junk, cut-short frames, frames with a bad checksum, another module's timer reply, or a clock reply. None of these may change the printed JSON or the rows stored in "Timer Records". Today nothing checks this, so a stray packet could end up in a user's timer table. This behaviour needs a test that makes sure it holds.

The end-to-end suite already runs `timers read` for module 6 against the simulator. It checks that the rows match what the window writes and that a second run with `--no-store` prints the same JSON. Every one of those runs happens on a quiet link, though. The only datagrams the tool ever sees are the simulator's answers. So nothing shows that the reader takes only the reply it is waiting for. A tool listening on a UDP port will receive whatever anyone sends there. If it accepts the first frame that parses, a wrong packet can quietly become a stored timer record.

I want an end-to-end test, not a unit test of the frame parser. The thing to pin down is the whole path: the socket, the check on the sender, the frame decoding, the matching of module and sub-command, and finally the JSON output and the database rows. My plan is to run the tool twice. The first run is quiet and writes into a fresh database made with `schema::createDatabase`. The second run happens while noise is aimed at the tool's local port. That port is fixed with `--local-port` and picked with `SimProcess::freeUdpPort`. I still need to check that the CLI accepts `--local-port`. If it does not, the option has to be added so the test can know where to aim. The two runs must print the same output. The window's database must hold 32 timer rows, equal to the quiet run's rows.

The noise comes in three kinds. The first is forged timer replies for module 6 with different values, plus the same pair with an error status, sent from 127.0.0.2. A reader that checks the sender's address must drop these. The second is strays sent from 127.0.0.1 itself, the gateway's address. Checking the address cannot filter these, so the reader has to look at the frame. The strays are an empty datagram, ten bytes that are not a frame, a frame cut to nine bytes, a frame whose last byte is flipped so the checksum fails, the timer reply of module 5, and a sub-command 0x01 reply, which is the clock read. The third kind is a flood that mixes random bytes with everything else. One random packet in four is wrapped as a well-formed `frames::busReply`, so the decoder gets valid frames with junk bodies.

I send the noise from a plain `std::thread` over POSIX sockets rather than a `QUdpSocket`. The test helper that runs the CLI probably blocks while the process runs, so nothing tied to the test's event loop would send anything meanwhile. A thread with `sendto` keeps sending no matter what. I bind one socket to 127.0.0.2 and one to 127.0.0.1, so the sender addresses really are different. Both binds can fail, so `ready()` lets the test fail with a clear message instead of passing on silence.

The noise must not outlive the test or flood the machine. The thread stops when asked, after 60000 datagrams, or after 20 seconds, whichever comes first. It also pauses between rounds. `stop()` returns the number of datagrams that went out. The test demands at least 500 for the first two rows and at least 5000 for the flood. This shows the noise really overlapped the read and did not finish before the tool started. Since the sender starts before the CLI and is stopped after it, the read happens under noise for as long as neither cap is reached.

`Noise` goes through the data table, so it needs `Q_DECLARE_METATYPE`. The reply builder needs `link/frames.h` included.